PublishDisplayFacts has two long string concatenations whose line breaks do not match how the project's formatter wraps them. One runs past the column limit. Reflow both so a formatter pass leaves the file unchanged and real edits are not buried under whitespace churn.

In PublishDisplayFacts, the instance key path is built by joining the Enum\DISPLAY prefix, d.edid.KeyName() and Widen(d.connector). It is broken mid-expression, with the continuation aligned under the opening of the initializer. The formatter would instead break right after the equals sign and keep the whole concatenation on one indented line. The SetText call building the Control\Video path for each \Device\VideoN value goes the other way: the wstring plus guid plus "\\0000" chain overruns the column limit. It needs to break after guid, with the tail continued at the deeper operand indent. I only change line breaks and indentation. The string pieces, their order, the CreateKey and SetText calls, the `device >= 3` skip and the break-on-error flow all stay exactly as they are. No behaviour changes, so no new test is needed. At most, check that the existing registry-publishing tests still pass and that running the formatter over the file now gives no diff.